The screenshot options page tags each setting it sends to the player with a bare number: 703 and 704 for width and height, 706 for keeping aspect ratio, 707 for output format and 708 for picture quality. Nothing in the page says which setting a number means. A typo or a renumbering elsewhere would pass unnoticed, and the sound, transcode and VR pages have the same problem. Each outgoing setting should be identified by a readable, shared name so the pages stay consistent and easy to check.

The other rows shown in screenshotOptions carry a sendId, and the size-boxes row carries a sendZero pair instead. These say which player setting a control writes to. Today they are raw integers. The size-boxes row lists {703, 704} as the settings zeroed when "original size" is chosen, and the two edit boxes separately send 703 and 704. Nothing in the page ties those two places together except that the numbers happen to match. The aspect radio sends 706, the quality slider 708 and the format list 707. The same pattern runs through the transcode page (901/902/903/905/906, 803, 6), the sound page (403–408, 1502, 1503) and the VR page (2402–2405), so I am fixing all of them together.

I will replace each literal with a named constant in the cfg namespace: ShotWidth, ShotHeight, ShotKeepAspect, ShotQuality and ShotFormat for this page. The constant names the setting rather than the control, so the sendZero pair and the edit-box sendIds now visibly refer to the same thing. I am not touching the fields numbers. They index the page's own stored values, which is a separate concern. The sendValues strings like "1","0" and "1".."4" stay literal too, because they are per-control payloads and not shared identifiers. Changing them would widen the change for no gain.

The cfg constants must carry exactly the old values. A wrong value would silently point a control at a different player setting. I still need to confirm that wherever cfg is defined, the type fits both sendId and the sendZero initializer without narrowing. A test should build each page and assert that every sendId and sendZero entry still equals the previous number: 703, 704, 706, 707 and 708 for the screenshot rows.